The midpoints table draws at most a dozen or so distinct texts in the Celvan glyph font, one glyph per body plus the "/" separator, yet every row lays each of them out again. With hundreds of rows, redrawing, printing or copying the table does far more text work than it needs to. The table should look the same as now, with every text placed by its top-left corner, and be cheaper to draw on any device. The highlighted body must keep its white glyph on an opaque blue box, as wide as the glyph and as high as the font.

Today `Glyphe` picks the body's glyph string and calls `TexteEnHaut` with the ascent of the 8-point glyph font, `a8`. That call lays the glyph out afresh each time. The "/" between the two bodies of a midpoint row goes through the same path. For the highlighted body, the painter is switched to `Qt::OpaqueMode` with a blue background, then back to transparent after drawing. So every glyph also flips painter state, and the size of the blue box depends on how the paint engine fills an opaque text background. The set of distinct strings is tiny, one per body plus "/", while the number of draws grows with the row count.

I want to lay each of those strings out once per drawing and reuse it. `QStaticText` fits this well. It is prepared with the painter's transform and a font, it is drawn with whatever pen is current, so the per-body colours and the white highlight still work from one cached layout, and it is placed by its top-left corner. That corner is where `TexteEnHaut` already anchors text, so the ascent is no longer needed for the 8-point glyphs and `a8` can go. `a7` and `a9` stay for the other texts.

I'll keep a small cache object keyed by `QString` in a `std::map` and create it inside `DessinerTableauMiPOints` with `glyphes8`, so it lives exactly one drawing. That matters because the same function paints to the screen, to a printer and to the clipboard image, whose resolutions differ. A cache that outlived the call could reuse a layout prepared for another device. I'd rather not cache globally.

The highlight becomes an explicit `fillRect` before the glyph is drawn. Its width is the glyph's `horizontalAdvance` and its height is the font's `height()`, both taken from `QFontMetricsF` on the current font and device. That drops the background-mode toggling and gives a box whose size is stated in the code rather than left to the engine. The cached text is drawn only in the first pass, where the painter font is `glyphes8`, the same font the texts are prepared with. That should avoid a re-layout, but I'll check that nothing in that pass changes the font. The painter's transform is read when each text is first prepared. Qt re-lays out a static text whose transform no longer matches, so a later transform change would cost time, not correctness. The "/" goes through the same cache, drawn after setting the pen to black. Glyph placement with `c` and `u` stays as it is.

A test should render the table with a highlighted body and check three things: the image has the expected size, a pixel inside the glyph's box is blue, and the text still starts at the row's top. The copy test can pin the clipboard image's width and height to the table geometry, `37 * u / 2 * 2` by `45 * u / 2 * 2`. It should also check that nothing is copied while the table is hidden.